The bias-statistics counting kernel chooses its SIMD level through its own switch on the dispatch path and its own AVX2/AVX-512 wrapper functions. It does not use the shared vector-path runner that other numeric kernels rely on. The ISA tag types also live only in the labelling header. We want one shared dispatch mechanism that can hand the chosen instruction set to a kernel, so kernels do not each duplicate the target-attribute plumbing.

Today `numeric::run_on_vector_path` takes a nullary lambda. The classification, logistic and regression cores, and `ExactSum::add`, only use it to run their block loops on the vector path. They never learn which ISA was picked. `BiasStats::update` needs that ISA as a template parameter for `count_batch`, so it can't use the runner. Instead it switches on `numeric::dispatch_path()` itself. It calls flattened `target("avx2")` and `target("avx512f,...")` wrappers and calls SSE2 and Portable directly. I plan to move the isa tag structs into the numeric layer, in `numeric/vector_paths.hpp`, and have the runner pass an isa tag value to its callable. The labelling header then aliases `namespace isa = numeric::isa`. Bias stats becomes a one-line templated lambda, and its wrappers go away.

Because the runner now passes an argument, every existing caller has to take one, so those lambdas become `[&](auto)`. Callers that ignore the tag behave as before. The runner probably has to keep the guarantee the old comment stated: wide code runs only inside a function compiled for that target and fully inlined, so nothing compiled for AVX2 or AVX-512 is shared with baseline code. That needs checking in the runner. Tests should compare bias counts across every dispatch path, including the Portable fallback when `ZENTROVA_X86_SIMD` is undefined.